Every generator that compresses glyphs repeats the same few lines to collect the "compressed is larger than plain" warning. It asks for a string, checks that it is empty, then appends it to the result's warnings. Each new output format has to copy this. The warning should land in the result's warnings directly, with one call per generator and no change to when it fires or what it says.

Today CompressedGlyphs::largerThanPlainWarning() returns an empty QString when the streams plus tables take no more bytes than the plain bitmaps. Otherwise it returns the bilingual message. Each caller checks isEmpty() before appending to result.warnings: the sorted and unsorted fmt_txt generators, and the XBF bin and array writers. That is four copies of the same three lines. The empty-string-as-"no warning" convention invites a caller to forget the check and push an empty entry. I'd rather have the method take the QStringList and append only when compressed > plain. That also means including QStringList in the header. Returning std::optional would still leave the append at every call site.

The comparison (compressed <= plain means no warning) and the message text stay as they are. Only the delivery changes. A test should pin down two cases: no entry is added when the sizes are equal or smaller, and exactly one entry is added when the tables make the result larger.